The announcement sound outputs in CallSound are not carried over consistently between calls. Output 23 is never continued from its previous value, and output 24 is continued only when key 15 is neither held now nor was held before. Both should keep running unless explicitly changed.

Today CallSound writes output 24 explicitly in some branches, for example kSoundPlayOnce when key15WasHeld is set. Outside those branches, it calls Continued on s.out.Get(24) only at the end, and only when neither held nor state.key15WasHeld is true. Output 23 never gets Continued at all. So in the paths where the key is held, or has just been released, a sound already playing on either channel is not carried forward unless some branch sets it again. That probably makes sounds cut off or restart.

I'll call Continued on both 23 and 24 at the top of the function, before the held/repeat logic. The branches then overwrite a channel only when they really mean to start or change a sound. This is cleaner than adding more conditions to the trailing check. Tests should cover a sound on 23 staying continued while key 15 is held, and 24 being continued in every held/wasHeld combination unless a branch sets it explicitly.